When self-update starts the newer installer, this run lets it go and forgets it. A stop signal that this process receives afterwards does not reach the newer installer, so it goes on running while this run shuts down. The end of this run does not wait for it, and a stop arriving around the start can cross it. Also, a complete download is only protected while the download is in progress. We want stops to reach the newer installer and this run to wait for it at the end. A stop that comes before the start should prevent the start. A complete download should count as held for as long as it is still wanted.

Right now `RunNewInstaller` builds a Windows-style command line with `utils::BuildCommandLine({{"disable-self-update", "1"}})`, turns `self_update_file` into a wide string, and hands both to `StartUnwaited`. If the start fails, it calls `DiscardDownload`. If it succeeds, nothing remembers the child. In `Update`, the download folder is held by a local `const self_update::FolderClaim claim(*folder)`, so the claim ends when `Update` returns, even when the download succeeded and is waiting to be started. That has two effects. The newer installer is detached from our stop handling and our exit. And a completed, not-yet-started download sits in an unclaimed folder.

For the start I'll use `platform::Process` with `LaunchOptions`: `program` set to the file, arguments `--disable-self-update` and `1`, and `pass_stop_on` set so the child keeps the standard streams and receives every stop signal we get from the start on. The `Process` object must outlive anything that could destroy or reap it during exit, because it has to stay a stop heir until the process ends. So I'll keep it behind a function returning a leaked `new platform::Process`, not a plain static that would be destroyed at exit. Tests may call `RunNewInstaller` twice in one process. If the object is already valid, I'll reassign it to a fresh `Process` to let the old one go. A failed start should log through the logger with the path, the numeric result and `StartFailure()`. The test that expected a log under "StartUnwaited" now looks for "RunNewInstaller", with the same "start … fail, error 193: Exec format error" shape.

For the claim, I'll move it into a file-level `std::optional<FolderClaim> download_claim`. `Update` emplaces into it instead of using a local. `DiscardDownload` now resets it after removing the folder. I'm restructuring that function so the reset runs even when `self_update_file` is empty. After a successful start, `RunNewInstaller` releases the claim, because from then on the running program itself is what keeps `ClearAbandonedDownloads` away from the folder. That means `ClearAbandonedDownloads` needs a look to make sure it treats a folder as held while a program runs from it. It should also remove complete downloads that nothing runs from. The test renames to reflect that and starts a copied `/bin/sleep` from a folder to prove a running one survives.

The end of the run needs a way to wait. I'll add `WaitForNewerInstaller(bound)`. It returns nothing if nothing was started. Otherwise it returns the pid and, if the wait finishes within the bound, whether the child ended, its exit code (`value_or(0)`) and its terminating signal. The header comment must describe the ordering: a stop before the start refuses it and drops the download, and from the start on stops are passed on. Start-up then needs to call the wait at exit.

The tests should pin down several things. Stop signals reach the newer installer, and it ends in order. A stop racing the start either refuses the start or is forwarded, and is never lost. The helper program's "race" mode pauses before or while holding the start gate for this. The child's signal state comes out clean whether the parent ignored, caught or blocked signals, which the "passes" and "sigstate" modes check. And a running installer's folder is never cleared.